When full screen is turned on for a window whose minimum size is larger than the screen, for example on a small or low-resolution display, the window does not fill the screen. Full screen should always cover the whole screen, and the window's usual minimum size should come back on leaving full screen.

Today setFullScreen(true) remembers whether window_ was maximized and stores the panel's layout margins in panelMargins_. It then zeroes those margins and hides the menu bar and toolbar. The window's own minimum size is left alone. If that minimum is larger than the screen, the full-screen request cannot make the window screen-sized, so the window overhangs or stays short of filling the screen. Hiding the chrome doesn't help, because the minimum size is set on window_ itself.

I'll follow the pattern already used for panelMargins_. On entering full screen I save window_.minimumSize() into a new QSize member in the header, which also needs the QSize include, and set the minimum to 0, 0. On leaving I restore it before showMaximized() or showNormal() is called. Restoring it before showNormal() matters, because the old minimum should apply to the window's normal geometry; I'm leaving it to the window system to bring back the earlier place.

A test should check two things. First, the minimum is 0 while full screen. Second, after leaving, the exact earlier value is back, both for a window that was maximized and for one that was not. It should also check that turning full screen on twice does not lose the saved size. That depends on whether the early part of the function returns when the state is unchanged, which still needs a look.